Two test files each keep their own copy of a helper that lists every file below a folder, hidden ones included, as sorted relative paths. In the batch tests it is called TreeOf and in the subfolder tests it is called Tree. The two bodies are identical. They can drift apart without anyone noticing, and the next test that needs the same listing would probably add a third copy. The listing should live once in the shared test utilities, and every test that compares a folder tree should use that one definition.

Both files walk the folder with a QDirIterator over Files and Hidden, recursing into subdirectories. Each path is made relative to the folder and the list is sorted. In the batch file, TreeOf is used to check the mirrored output tree, the sharded parts tree and the tree of results written beside the images. In the subfolder file, Tree checks the mirrored results, that the sources are left untouched, and the output after a subfolder could not be made. The behaviour is the same in both places. The only problem is the duplication.

I am putting one definition, FilesBelow, in the varnholt::test namespace, next to helpers like ChildrenOf and ReadBytes. The header needs QStringList, and the source needs QDir and QDirIterator. I am keeping the body exactly as it is. The expected lists in the batch file depend on hidden files being included (".hidden/e.png"). The expected lists in both files also depend on a folder that is entered as a file not being counted, unless it actually is a file: the "2025" entry in the failed-subfolder test is a plain file blocking the directory. Sorted relative paths are what make the plain QStringList comparisons work.

I considered leaving one file's copy in place and having the other file include it, but test files should not depend on each other. The shared utility library is where such helpers already live. Call sites only change the name. Both local functions go away, along with any include that only they needed, which I still have to check in each file. No new test is needed, because the existing assertions in both suites now run through the shared helper. That they pass unchanged is the check that nothing in the listing moved.